Paths are capped at 100 characters. A folder or text whose full path would run longer is silently ignored: pressing select does nothing and nothing says why. Paths should be usable up to the system's own limit. One that still cannot fit should be refused with a message on standard error that names the path.

On the desktop, the mouse wheel should scroll the list or the page. The reading place of a text that has no index file should be kept when going back to the list. A caller elsewhere should be able to tell whether picking a text worked.

Right now EnterDir composes the new folder path into a CUR_PATH_SIZE buffer and returns without a word when snprintf says it did not fit. PickFile does the same with a FILENAME_SIZE buffer. It also returns quietly when stat fails or the entry is not a regular file. PickFile is static and returns nothing, so no caller can learn whether a text was actually chosen. Raising CUR_PATH_SIZE to PATH_MAX in the header removes most refusals. The overflow can still happen, though, and the list has no place to show an error, so I write one line to stderr.

I put the message in one helper so both refusals read the same: "tomo: path too long: folder/name". When the folder is "/" I print it as empty, so the line shows "/name" and not "//name". I don't truncate the path to make it fit, because a cut path would open the wrong thing. Only the overflow is reported. A missing or non-regular entry still does nothing, as before. PickFile becomes non-static and returns 1 only after it sets filename and moves to STATE_MEASURE. That probably lets startup open a text given by its path and react when it fails.

A wheel notch has no release event, so it must not start the auto-repeat. HandleWheel looks up the button that ButtonForWheel gives. If none is mapped it does nothing. Otherwise it calls Move WHEEL_STEPS times, so a held button's repeat and its speed are left alone. On ACT_BACK from measure or text, I call StorePlaces before going back to STATE_READ_DIR. Texts measured into memory now keep their place elsewhere, and that place probably has to be written out when the reader leaves the text. I still need to check that StorePlaces is cheap and harmless when there is nothing to store.

The test should use a base path sized from CUR_PATH_SIZE. It should check a directory name that fits exactly at PATH_MAX − 1 with empty stderr. It should check one that lands exactly on PATH_MAX, where there is no room for the NUL, as both a directory and a file, plus a clearly longer name. Each refused case should leave curPath and STATE_LIST untouched and print the exact stderr line. The key-map test should also cover the wheel mapping, including unmapped mouse buttons.